When the app runs as a JACK client, plugins and the processor get no host transport information: no play or stop state, no position, no tempo. They should see the JACK transport through the usual play-head interface, so tempo-synced and position-aware processing follows JACK.

Today the device's process() starts the MIDI cycle, reads MIDI input, runs the audio callback and writes MIDI output. Nothing in it asks JACK about the transport, so whatever play head the processor sees knows nothing of JACK's rolling state or frame position. I want to call jack_transport_query once per cycle, at the start and on the process thread. There it reports the transport at the cycle's first frame, and that state holds for the whole cycle. I store the result, along with the sample rate from jack_get_sample_rate, in a per-cycle JackTransportReading member. A reading taken from another thread, or on demand from inside the callback, would not be tied to the cycle.

Then I follow the pattern JackCycleMidi::Scope already uses: inside runAudioCallback a JackTransportPlayHead::Cycle scope publishes this cycle's reading, so the play head answers only during the callback. The header needs the new include, the readTransport declaration and the member. The processor subclass also has to register its play head through setJackTransport. A test should check that position and playing state match the reading for the cycle, and that nothing is reported outside the scope.